The lab undercounts ruined sessions: one whose bankroll drops below the table minimum on its last hand is not counted as ruined. Over long runs the wagered and net totals can also outgrow their type. Both skew the reported ruin rate and totals.

In PlaySession, after each hand the bankroll is appended to the path, the hand count goes up, and then the stop-win and stop-loss conditions are tested. As far as I can tell, ruin is probably only noticed when the next bet is due. A session that ends on a hand or stop limit, or that stops on stop-loss, can finish below p.limits.minimum without being marked ruined. I am checking right after ++hand: if bankroll is below p.limits.minimum, I set out.ruined and over and break. Putting the check before the stops test means ruin takes priority over a stop firing on the same hand. I am not relying on the later bet-time check, and I am not folding ruin into the stops branch, because that branch runs only when stops are on. The check compares with less-than, so a bankroll exactly at the minimum is not ruin.

Separately, summed wagered and net amounts across many hands and sessions can exceed Cents. I am widening SessionOutcome::wagered, ChunkTotals wagered and net, and LabResult's wagered and net to WideCents. The code that accumulates and reports them still needs a look, so nothing narrows them back to Cents. Tests should pin down three things: a session whose final hand drops below the minimum counts as ruined, a bankroll exactly at the minimum does not, and a large wagered total survives without wrapping.